A data window's grid has no way to narrow or reorder what it shows. Users want to right-click the grid, filter records by form or sort them by chosen columns, and later go back to all records. Long passes run off the UI thread. Their progress shows in the status bar, and Esc cancels them. Closing the window mid-pass must not crash or leave the grid bound to a dead view.

Today the MDI child builds the grid, wires its mouse-move and mouse-leave hooks, and binds it to whatever data set SetDataSet hands over. The destructor is defaulted, and closeEvent only sets closing_ and unbinds the index picker and the grid. The query/sort machinery will live in its own QObject that owns the pass and the view it shows, and builds the context menu. So this window only has to create it and control its lifetime. I construct it after rxdbg_ exists, passing the grid, a lambda that resolves the current holder through TMainForm::NodeData(treeNode_), and the main form's status bar. The lambda is evaluated lazily, so a holder that disappears later reads as none instead of leaving a dangling pointer.

Order matters. The tools' destructor cancels the pass and, if the grid still shows its view, unbinds the grid. It therefore must run while the grid is alive. The grid is a Qt child and is probably deleted only after ~TMDIChild's body runs, so I reset gridTools_ explicitly in the destructor. In closeEvent I also reset it before rxdbg_->SetDataSet(nullptr), which ends a running pass when the window closes. That is why the GridTools() accessor documents "none once the window was closed". A test should close a window mid-pass and check that nothing crashes and GridTools() is null. It should also check that Esc cancels a sort.